When the interface goes away in the middle of a search, the engine must end promptly and cleanly; today only part of this is pinned down. If input ends while the engine runs its own timed or fixed-time search in xboard mode, it should play the move it has found and exit with status 1 rather than run out a ten-minute search. If the interface stops reading its output while it prints thinking, it should stop and exit without a crash report, in both xboard and UCI. A UCI clock or ponder search should also answer one bestmove on end of input.

The existing end-of-input test in the background suite covers analyze and a game started with "new", "hard" and a move, with input either ending in quit or simply closed. For each case it checks only the exit status after reading to the end. It never looks at what the engine printed, so an engine that exits with the right status but drops the move it owes, or prints one it should not, still passes. The UCI end-of-input test has the same gap in reach: it covers only "go infinite".

The cases I care about are the engine's own long searches: "level 0 600 0" with big clocks followed by "go", and "st 600" followed by a move. These are ten-minute searches, so if closing input did not end them, the engine would sit there far past the five-second wait and the test would fail on status. I extend each case with a flag saying whether an engine move comes before the end, and check it against the output using isMove. Analyze, and a game that ends in quit, must not print a move. A game whose input simply closes while the engine is thinking must print the move it found before ending with status 1. This is stricter than status alone and documents the intended behaviour.

The second failure mode is the reverse: output closes while input stays open. Writing to a closed pipe can raise SIGPIPE or make a stream write fail, and either can surface as an abort or a sanitizer report. The test I want reads until the first thinking line, whether an "info depth" line in UCI or a line that isThinkingLine accepts in xboard, then closes the engine's output and waits. The xboard engine should notice the failed write, stop searching and exit with status 1 by itself. It should say so on stderr with "WBTolvar: command loop ended: output closed". The UCI engine's command thread blocks in its read, so it cannot see the broken pipe until another line arrives. I send "isready" to wake it and expect status 0. Whether the engine ignores SIGPIPE and turns failed writes into a clean shutdown still needs a look in the engine code itself.

For "no crash", I scan stderr for the usual markers: "terminate called", "Sanitizer", "runtime error", "Segmentation", "Aborted" and "core dumped". A crash could still exit with a plausible status, so the markers add a real check on top of the status.

On the UCI side I turn the end-of-input test into a loop over "go infinite", a clock search, and a ponder search with clocks. Each must give exactly one bestmove and exit 0. A pondering or timed search must not hang waiting for a ponderhit or stop that will never come.